The test helper program records that it started, but when launched with --stay it leaves no trace of having finished waiting. Tests of an updater cannot tell whether a running application actually ended. The helper should leave a mark beside itself once its stay is over.

Right now the helper writes started.txt with its arguments and working directory. When it gets --stay as its first argument, or the "stay" ending, it polls for a "stop" file beside itself every 100 ms for up to 600 rounds. Then it returns 1 if the filesystem check reported an error and 0 otherwise. Nothing on disk says that the wait ended. So a test that drops "stop" and waits for the updater cannot confirm that the old instance really got past its wait and exited, rather than being killed or still hanging. The fix is to write stopped.txt in dir once the loop finishes. It is written in both cases, whether "stop" appeared or the minute ran out. I keep the return code as it is, and I update the header comment to mention the new file.

Tests that use --stay can then wait for stopped.txt. They should pin down that it shows up after "stop" is created and not before. Other helpers or test utilities that clean up this directory probably need a look so they also clear stopped.txt.